The event-type codes and modifier-flag constants that an event tap sees are grouped by name, but today those groups cannot be treated as types. Code cannot alias a group inside a class, pass it as a template argument, or otherwise hand the whole set around as one unit. It can only spell out each constant by its full path. I want each group to be nameable as a type while every existing spelling, such as platform::EventType::keyDown or platform::EventFlags::command, keeps compiling with the same values. That way callers can adopt the groups generically without having to rewrite what already works.

Right now EventType and EventFlags are namespaces inside platform, holding inline constexpr integers. EventType holds the raw event codes: leftMouseDown = 1 through otherMouseDown = 25, plus the two tap-disabled notices at 0xFFFFFFFE and 0xFFFFFFFF. EventFlags holds the shift, control, option and command masks. A namespace is fine for qualified lookup. But it is not a type, so it cannot appear in a member alias inside a class, in a template parameter list, or anywhere a type is expected. That limitation is the whole problem.

I'll turn each namespace into a struct whose members are static constexpr and keep the same names and values. Qualified access like EventType::keyDown reads identically, so most call sites need no edit. I considered switching to enum or enum class, which the grouping might suggest. An enum class would force casts wherever these values meet the raw std::uint32_t and std::uint64_t fields and eventMaskBit's parameter. A plain enum would change the values' types, which could matter for overloads and for EventFlags bitwise combinations. Static constexpr members keep the exact underlying types. Since inline constexpr is already in use, the code is C++17 or later, so static constexpr data members are implicitly inline. Taking their address or binding them to a const reference therefore needs no out-of-line definition.

What can break is anything that relied on the groups being namespaces. That includes a using-directive such as using namespace platform::EventType, a namespace-scope using-declaration of a single constant, a namespace alias, or another file reopening the namespace to add members. I need to search the project for each of these and rewrite them as qualified names or type aliases. eventMaskBit and InputEvent stay as they are. The comment on the tap-disabled notices moves into the struct unchanged.

Tests should pin every value with static_assert, for example keyDown == 10, flagsChanged == 12, tapDisabledByTimeout == 0xFFFFFFFE and command == 0x100000. They should check that the member types are still std::uint32_t and std::uint64_t. They should also show that each group can now be named as a type: a class-scope using alias and a template argument both compile. Finally, a test should confirm that eventMaskBit still returns 0 for the notice types.